The viewer has no undo. A user who drags a palette level slider too far, picks the wrong palette type, or randomises the palette cannot step back to the look they had. Palette edits should become steps in a back/forward history, just as zooms, clicks and coefficient changes do, so that experiments with colours can be undone.

In the palette box, each level slider only calls LevelSliderChange while its value changes. The palette type combo, the pending type application, and the two palette buttons (IsChPaletteClick and ChPaletteClick) rebuild the palette and request a frame. Nothing takes a snapshot afterwards. The new history needs one entry per completed user action, not one per value step. If I recorded inside LevelSliderChange, a single drag would flood the history. So for the level sliders I reuse RecordHistoryAfterSliderActions, the helper the coefficient sliders use. It records on sliderReleased, and for key, wheel or groove steps it queues a record after actionTriggered, so the new value is already in place.

For the discrete actions I call RecordHistory directly after BuildAndShowPalette and RequestFrame. In ApplyPendingPaletteType that happens only inside the ApplyPaletteNow branch, so a deferred type change does not log a premature entry. I still need to check that RecordHistory skips a state identical to the current entry, since one action may trigger more than one path. Tests should show that a slider drag gives one entry, a palette button gives one, and going back restores the earlier levels and type.